The graph and analysis code for the box models depends directly on the project window and the graph window. It reads the "update graphs" checkbox on the graph form to decide whether to clear kept curves. It writes results into project window fields by way of the form object. It also takes the whole project session as its parameter. Because of this, the model calculations cannot run or be tested without the window objects behind them. The goal is for the graph update, power-curve, response-analysis and curve-clearing routines to work against a model-level session. Every window interaction should go through a narrow interface, and the computed curves and analysis results must not change.

Right now AggiornaGrafici, CalcolaCurvePotenza, AnalizzaRisposta, CancellaStoriaGrafici, CancellaCurve and the internal PowerCurveTerms all take a ProjectSession&. That session exposes the forms themselves. AggiornaGrafici looks at s.frmGrafici.chkAggiornaGrafici.Value() > 0 to decide whether to call CancellaCurve. AnalizzaRisposta binds a ProjectWindow& to s.frmProgetto and calls SetValue on it, using box 7 for f3 and box 17 for f3u, plus the excursion boxes. The file also includes the graph window header, even though all it needs from it are the BodeGraph curves that it reaches through s.Response() and s.Impedance().

The problem is coupling. Model code that reaches into widget state cannot run unless those forms exist. Sibling model files follow the same pattern: one reads s.frmProgetto.imgOk.Picture and calls cmbAllineamento.SetListIndex, and the double-reflex code calls frmProgetto.EvidenziaCampo. I want all of them to move together onto a ModelSession type. Window interaction would go through s.Door(), which returns a ProjectWindowDoor.

In this file that means three things. The signatures change to ModelSession&. The includes change from project_session.h to model_session.h and from graph_window.h to graph_curves.h. The checkbox read becomes s.Door().ClearsKeptCurves(). I prefer a question the door answers over passing the checkbox value in as a parameter to AggiornaGrafici, because that function has callers in many places and each of them would otherwise have to know about the graph form. For AnalizzaRisposta I keep the same calls, SetValue with the same box numbers and Variant values, and only change where they go, from the form to the door. That keeps the behaviour identical and leaves the door small.

The edge cases are about the early returns and the condition. AggiornaGrafici still returns at once when AggiornamentoInCorso or WaitingForBoxValues is set. ClearsKeptCurves has to report exactly the checked state that Value() > 0 tested before. If it inverted that, or treated some other value as true, kept curves would be cleared or kept at the wrong time. PowerCurveTerms still puts 1 mm of Xmx into a driver that has none and gives nothing when there is no drive power, so CalcolaCurvePotenza leaves the power curves as they were. In AnalizzaRisposta, the slots are written only when the flags are off, and the door receives values only for the flags that are on. That split has to survive.

Other work has to land alongside this. The ModelSession header needs Door(), Response(), Impedance(), the slot accessors, ConfiguredSpeaker and the flags used here. ProjectWindowDoor needs ClearsKeptCurves, SetValue, TypingPending, ChooseAlignmentEntry and EvidenziaCampo. The header declaring these functions probably needs its parameter types updated. Every caller that currently passes a ProjectSession needs a look, to check it can hand over a ModelSession. The sibling files also stop including passive_filter_switch.h, so whatever they used from it should be checked.

A test should use a fake door. With ClearsKeptCurves returning true, AggiornaGrafici should clear the history of both graphs; with it returning false, the history should survive, and both graphs should be marked changed either way. AnalizzaRisposta called with low and high set should send f3 to box 7 and f3u to box 17 and leave the F3dB slot alone. Called with the flags off, it should write the slots and touch nothing on the door.